When a smoothing spline is fitted with a knot at every data point, peak memory near the end of the fit is far higher than the curve that is returned. The normal equations, the penalty band, the Greville points, a second copy of the breakpoints, separate buffers of breakpoint values and the coefficient vector all stay alive while the result is built. The residual computation also allocates an extra extended-precision array of the problem's size. On large inputs this can exhaust memory for no reason. Cut that peak down and leave every fitted result unchanged.

At the end of a shape fit, `Fitter` builds a `ShapeFit` whose curve comes from `coordinates.curve_of(solution->c)`, which copies the coefficients. `build` then takes a `const Setup&`. It fills an `internal` vector from `breakpoint_values`, converts it into a separate `values` vector, and finally copies `setup.breakpoints` into a fresh `Doubles` for the `Piecewise`. Meanwhile `setup.normal`, `setup.penalty` and `setup.greville` stay alive through all of this. With a knot at every point each of these is of size n or a multiple of it, so the peak is several times the output.

My plan is to release what is no longer needed, at the points where it stops being needed. `build` does not read the normal equations, the penalty or the Greville points, so it can reset them to empty at its start. The breakpoint values can be converted in place: index j writes only `values[j]`, and the `values[j - 1]` it reads is already converted, so one buffer serves both purposes. The breakpoints can be moved into the `Piecewise` instead of copied, and `values` and `moments` can be emptied before the `SmoothingSpline` is constructed. In `Fitter`, the coefficients can be moved into `curve_of`. `build` only reads `fit.solution` for `edf`, `gcv` and `active`, so the moved-from `c` is never used there. Other readers of `ShapeFit::solution.c` still need a look. I could take the setup by value or build a slimmer struct instead, but making the reference non-const through `fit_shapes` and `fit_data` is the smallest step, since `fit_data` owns the `Setup` and hands it straight to `fit_shapes`.

The cost is that `build` now consumes its setup. The normal equations are gone even when `build` returns `Unrepresentable`, and a successful return leaves the breakpoints moved-from. So I must check that `fit_shapes` calls `build` once, as its final step, and never retries another shape or lambda after a failed `build`. I also need to check that `keep_direction`, which still takes the breakpoints as const, sees them before the move, and it does.

The residual routine in the band code is the other large temporary: a `std::vector<long double>` of length n. I will rewrite it row by row with a single long double accumulator. Entries left of the diagonal come from the rows above, at offset `(w + 1) * j + (i - j)`. As far as I can tell, the old scattered loop added terms to `sum[i]` in this same order: the left neighbours in increasing j, then the diagonal, then the right, all of G's terms first and then lam times P's. The results should therefore be bitwise identical, not merely close. The bounds need care at the edges: j starts at `i - w` or 0, and the right-hand terms stop at `i + d < n`.

Tests should pin down that fitted splines are unchanged: the same breakpoints, piece coefficients and `Choice` fields for every shape, including fits with a knot at every point. A direct test of the residual against a dense reference on small bands, with widths of 0, 1 and wider than n allows, should check exact equality at the first and last rows.

Ideally a test also bounds peak allocation for a large fit, if the project has an allocation-counting harness. Otherwise I would at least confirm that the fit still succeeds and that the `Unrepresentable` path still reports its message.